Loading a genome or population checkpoint turns the whole JSON text into a general-purpose tree before any of it is checked or copied out. For large checkpoints this is slow and costs a lot of memory. I want loading to be much faster and lighter, but the outcome must not change otherwise. Files that load today must still load to the same records. Corrupt or truncated files must still be rejected with messages that give the JSON path and, for bad syntax, the place in the text. Files written by the program must always read back exactly.

Today the reader hands the text to nlohmann's parser, which builds a full DOM of owned strings and variant nodes. JsonAt then wraps a `const json&`. Each accessor checks the node type with `is_object`, `is_string` and the like, and `String()` returns a reference into the tree. The tree is a second full copy of the document and is costly to build. I want to parse with simdjson's DOM instead. It builds a compact tape, and strings are returned as views into the parser's buffer.

The parse has to be cheap as well. simdjson needs padding bytes after the input, and without them it copies the text first. So `ReadAll` should reserve the stream's remaining size plus a padding constant whenever `tellg` works. It then reads in 64 KiB chunks instead of through `istreambuf_iterator`. A non-seekable stream simply skips the reserve, and `in.clear()` resets any failed seek. The document object checks whether `capacity() - size()` leaves enough room and asks simdjson to copy only when it does not. A static_assert keeps our padding constant at or above `SIMDJSON_PADDING`. Since this depends on having the `std::string` and its capacity, `ReadGenomeText` and `ReadPopulationText` take `const std::string&` in place of `string_view`.

The error messages are the tricky part. simdjson reports what went wrong but not where. When it fails I re-parse the same text with nlohmann only to get its byte, line and column text. The failure path is rare, so parsing twice there costs nothing that matters. If nlohmann accepts the text, the JSON is valid but goes beyond what simdjson takes, for example a big integer or very deep nesting. That case becomes "not readable:" plus simdjson's message.

That big-integer case also affects the writer. `to_chars` gives the shortest form, so a whole number such as 123456789012345680000 comes out as a bare run of digits. simdjson cannot read that as a 64-bit integer and rejects it. So when the output is longer than 15 characters and has no '.' or 'e', I write it again in scientific form. The length test counts a minus sign as a character, which only makes the rewrite happen a little earlier. The -0.0 special case stays as it is.

The accessors need reshaping for simdjson's model. Object and array access go through helpers that fail with "expected an object/array, found …". `TypeName` maps `element_type` to names, with "something else" after the switch. `Integer` separates UINT64 from INT64 the way it used to separate unsigned from signed, and `Double` accepts both integer kinds and the nan/inf strings. simdjson arrays support only forward iteration, so indexing each time would be quadratic over long gene lists. `At` therefore keeps a cursor and its index. A sequential call moves forward one step, and index 0 or any out-of-order index starts again from the front with a bounds check. `String()` now returns a `string_view` tied to the document's lifetime, so callers that keep a value copy it: the transfer-function name and the list name in `ReadRef`. Callers that only compare or build a message convert it with `std::string(...)`. `ReadSettings` switches from `Value().items()` to `Keys()`, and `CheckEnvelope` from `Value().is_object()` to `Keys()`. `RequireObject` gets a vector overload, and there are `Has` and `string_view` key lookups as well.

Tests should cover several things. Doubles such as 1e20 and other long whole numbers must round-trip, including negative ones. A truncated file must still give a located syntax message, and an oversized integer must give "not readable". Unknown keys, wrong types and out-of-range integers must still keep their paths. Reading through a non-seekable stream must work. Repeated and out-of-order `At` calls on the same array must return the right items, and an index past the end must fail.